The window's add and batch-add actions need to handle a dictionary that has other hard links. The user should be able to allow the save, which splits the file from its other links, and these actions should pass that choice down to the dictionary layer. There is also a bug: adding a term that is already stored shows the duplicate notice and then "add done". A refused add should not also report that it completed.

Today RunAddTerm and RunBatchAdd call AddTerm and AddBatch with only the paths and texts, so whatever the user decides about a hard-linked dictionary has no way to reach the change. AddTerm and AddBatch now take a ChangeOptions, and the command-line path already builds one from its force flag (AllowHardLink). The window side needs the same channel. I will give both run functions a trailing const ChangeOptions& and forward it unchanged. The header gives the parameter a default of {}, so existing callers keep compiling and keep the default behaviour. The dialog that asks kHardLinkQuestion and sets the option probably lives in the window code; I still need to check how it is wired there.

Separately, AddMessages maps AddStatus::Duplicate to the duplicate message followed by kAddDoneMessage. That reads as if the pair was saved. The CLI RunAdd only reaches its done line after the switch, so I will return the duplicate message alone. The error path stays as it is: an exception still becomes AddFailedMessage. Tests should pin down three things. A duplicate yields exactly one message. Options are passed through, so that with AllowHardLink set, a hard-linked dictionary is written by both single and batch adds. With default options, the behaviour is whatever ChangeDictionary does for hard links, which I still need to confirm.